Failures while a loading report takes over the waybills ticked in the waybill picker travel today as thrown exceptions. Each caller catches them in its own way. The failure should come back as the hand-over's result, so the picker window, the command line and the tests all check it explicitly and show it.

Right now the WaybillPickerWindow's HandOver callback returns void, and so does its handOverPicked override. LoadingReport::handOver throws whatever irsaliyebul or expectWaybills throws. Because of that, PickerWindow::handOver wraps the call in a try/catch on Error and shows e.description(), and the command-line path catches it again. I want the error to be part of the contract instead: HandOver and handOverPicked both return Result<void>. That way the base PickerWindow can test the result and call showPlainMessage with errorText(), the same way gosterbul now works on a Result<QString>.

The analysis picker is different. Its run carries on past failing steps and reports them itself, so it simply returns success. In LoadingReport::handOver I catch Error around expectWaybills and handEach and return it. The scope guard still resets m_reads, and an empty list returns success straight away. Callers that still expect a throw rethrow handed.error(). The tests wrap each hand-over in QVERIFY_OK, so a failing hand-over fails the test instead of passing quietly.